If the settings file is there but cannot be read at start-up, for example because its mode is 000, the failure message is only printed to standard error. At that point the message window does not exist yet, so someone running the program normally never learns that their settings were not loaded. The message should appear in the message window as soon as that window has been created. This matters because otherwise the program quietly runs on defaults and the user has no idea why.

Today Show_Message checks Form_MSG. When it is null, the message goes to std::cerr and the function returns, and the message is then lost. When the window does exist, Show_Message writes Type, Text and Colour straight into Form_MSG->Stored, sets Pending and enables Timer_MSG_run, which shows the message later. A settings read failure happens before TForm_MSG is built, so it always takes the cerr path.

I'll keep the last early message in file-scope state, Early_Message and Early_Pending, and still print it to cerr as now. Keeping only the last one matches the header comment I'm updating: "the last such message is shown once the window is created". A queue would be more than the one start-up failure needs. The constructor already sets handlers such as OnShow and OnClose. I'll add an OnCreate handler that clears the pending flag and feeds the saved message through the same path as a normal call. Putting that path into a member, Store_Message, avoids copying the five lines, and Show_Message calls it too. MSG_Reset also has to clear the early state, or a message left over from one test could turn up in the next window.

There is a related problem at shutdown. FormDestroy's save failures are reported through the Key_File report hook, but the message window's deferred showing would come after the program has ended. So FormDestroy needs to swap in its own hook for the duration of the save, which is why Key_File_Current_Report_Hook is needed. It then puts the previous hook back and shows any collected failures in a Message_Box and on cerr. The test fakes EACCES on reads of KardunGD.ini and checks three things: the message window becomes visible with the file name in its caption, the shutdown box mentions "not written over", and the file's contents are left unchanged.